The device simulator's public header puts short, unprefixed names into the global scope: flash layout constants such as FLASH_BASE, FLASH_SIZE and APP_BASE, enumerators such as KindProbe, FaultDrop, SelNth, PhaseRunning and ChangePlugged, and types such as SelectorType, SelectorItem and FaultRule. Any file that includes it gets these names too. Code that also includes the flashing tool's headers, or other headers with similar generic names, risks clashes and has to guess which FLASH_BASE or Kind it means. The simulator's names should be clearly its own, with the same behaviour and values.

The header declares everything as plain enums and structs at global scope. Some of its names already carry the simulator's mark: DEVSIM_MAX_BLOCK, DEVSIM_APP_SIZE, DevsimConfig, DevsimKind, DevsimFault and the devsim_ functions. Many others do not. The flash layout constants are FLASH_BASE, FLASH_SIZE and APP_BASE. The enumerators are KindAny through KindReset and KIND_COUNT, FaultDrop through FaultNoise and FAULT_COUNT, SelNth through SelPercent, PhaseBootLoader through PhaseNeverPlugged, and ChangeRunning through ChangePlugged. The types are SelectorType, SelectorItem and FaultRule. The header also pulls in protocol/frame.h. The tests include it next to the protocol builders, and the tool side probably has its own idea of where the application starts, so a bare APP_BASE or a Kind-prefixed enumerator is one include away from a clash or a silent mix-up.

The cause is that these names are unprefixed at global scope, not anything in the logic. So I'll give every one of them the prefix the header already uses. Constants become DEVSIM_FLASH_BASE, DEVSIM_FLASH_SIZE and DEVSIM_APP_BASE, with DEVSIM_KIND_COUNT and DEVSIM_FAULT_COUNT alongside. Enumerators become DevsimKindProbe, DevsimFaultNoise, DevsimSelNth, DevsimPhaseRunning, DevsimChangePlugged and so on. The types become DevsimSelectorType, DevsimSelectorItem and DevsimFaultRule. The comments that cite these names have to follow: the refusal rule about blocks below the boot loader, the rule ordinals, the preload, devsim_device_result and devsim_programmed_size.

Two other fixes come to mind, and I don't want either. Wrapping the header in a namespace would fix the scope, but then it would be the only namespaced piece next to the devsim_ functions and DEVSIM_ constants, and every caller would need qualification or a using-directive. Scoped enums would break code that depends on enumerators acting as integers. The counters index requests, replies and faults arrays by kind and fault, kind and fault are stored in uint8_t fields, and the tests build masks like 1u << DevsimFaultNoise. A plain prefix keeps all of that working and matches the existing style.

The values must not move. The counters and the reply fault mask depend on them, and requests[0] and replies[0] mean "all". So DevsimKindAny stays 0 and DevsimKindReset stays 4, with DEVSIM_KIND_COUNT at 5. DevsimFaultDrop stays 0 with the rest following in the same order, and the selector, phase and change enums keep their order too. DEVSIM_APP_SIZE keeps its formula, now written with the renamed constants, and the flash array is still sized by the flash size. While I'm in the header I'll realign the trailing comments that shift with the longer names.

Every user has to follow. carry_out and region_in_flash in the simulator source use the old names for the boot-loader refusal and the flash offset. The tests use APP_BASE, KindProbe, KindVerify and FaultNoise. The option parser builds fault rules and the stays selector, so it probably needs a look as well. Anything that prints kind or fault names goes through devsim_kind_name and similar functions, and those keep their signatures.

For tests, the current ones should pass unchanged apart from the names: the byte-exact probe reply, the block acknowledgement, and the region CRC over a padded image written block by block from DEVSIM_APP_BASE, including the resent last block. Passing proves the numeric values and layout held. It would also be worth compiling one translation unit that includes this header together with the tool's own headers. That pins down the point of the rename, that the two no longer fight over a name.